The viewer test rig can set up vector cells for a chart manager, but it has no way to place raster (BSB/KAP) chart files into the manager's chart folder so that the catalogue lists them. It also has no way to draw a view until the picture is complete. Raster tiles are now decoded in the background, and a drawing may return before its tiles are there. Tests of raster charts below 1:1 need both: charts installed from given files, and a view drawn until it asks for nothing more.

The rig in the viewerrig namespace wraps a chartrig::TManagerRig as TCharts, and that rig has a Root folder. Raster charts are found by the catalogue through a chart set folder under Root's Charts directory that carries a chartset.json manifest. I'll add a helper that takes a set name and a list of files, creates the folder, and copies each file in. It removes any earlier copy first, because QFile::copy will not overwrite. It then writes a manifest: a product with code _BSB, a set coded by the upper-cased set name, moduleMask 1.0, and one entry per file name. It returns false if a copy fails or the manifest cannot be written, so a test can assert on it. The catalogue only sees the charts once the manager is created or recreated, which the comment must say. I'm doing this with a small manifest per call rather than copying a fixture set, so that tests can place generated charts such as the large demo chart.

For drawing, the new test file says a drawing whose tiles are missing returns at once and is drawn again as they arrive. A single Render is therefore not enough. The helper loops: it renders, returns once IsLoadingCharts is false, and otherwise waits with chartrig::WaitWhileCellsAreRead before drawing again. Each drawing can ask for more tiles, so the loop depends on the viewer settling. A test should check that the picture after RenderComplete matches GDAL's nearest-pixel reduction of the same window.